A stray WAL index that this process cannot open to read is treated as SQLite's own whenever the process owns it, even though nothing of its contents was checked. Such a file should count as not known to be SQLite's. Separately, the "folder a path lies in" rule is copied into several files. It should live in one place so that every copy agrees.

Right now `SqlitesIndex` accepts an empty file at once. Otherwise it opens the index read-only through its descriptor path and compares the start with SQLite's header. When the open fails with EACCES or EPERM and the file's owner is `geteuid()`, it still returns true. That owner exception is the flaw. Owning an unreadable file says nothing about whether its bytes begin as SQLite's do, so the caller goes on as if the header matched when it was never read. I am making every failed open return false. Empty files stay accepted, since the size check comes before the open. Other errors such as ENOENT already gave false. The comment should now say that an unreadable index is not known to be SQLite's, not that it is taken when it is our own.

The folder computation is written out three times: `FolderOf` here, and inline in `JournalThatStays` and `CheckWriteAccess`. I am moving it into the write-access file, declaring it in its header, and including that header here and in the journal code. The `<iterator>` include here probably has no remaining use and can go. Tests should pin down that a non-empty index owned by the process with read permission stripped is judged not SQLite's, while an empty one still passes. They should also check that the folder of "a" is ".", of "/a" is "/", and of "d/a" is "d".